The same header field labels (client, elevation, project name, report number, test number, and so on) are spelled out separately for the header entry form, the point report and the Word export. Each copy can drift from the others, so a label fixed in one place can still be wrong in another and the outputs disagree. The Word export should take its field labels and shared captions from the same single source as the rest of the application, in every language. Its visible output, including the spacing between each label and its value, must not change.

Today the Word export has its own small helpers: a local Tr that turns a Text into a QString for a language, and Q for UTF-8 strings. WriteHeaderTable fills a 6×2 table from a list of cells, each pairing a label from the wordtexts namespace with a reference to a ReportHeader string. WriteResultsTable writes its header row from wordtexts as well: kTestNumber, kStress125 and kK30Value. So the Word labels are a private copy. The header form keeps its own member-to-label table (FieldSpec with LabelOf), and the point report joins labels from yet another set of texts.

I want one place that maps a ReportHeader member to its label, which I call HeaderLabel(member, lang), living with Tr and Q in UiText.h. The header form and the point report are moving to it as well. With that, the export cells no longer store a label. They store the member pointer, std::string ReportHeader::*, and read both the label and the value through it: HeaderLabel(c.member, lang) for the label and info.*c.member for the value. That takes away the chance of pairing a label with the wrong field. I could have kept the wordtexts labels and only deleted the duplicate helpers, but that leaves the label text duplicated, and that duplication is the actual problem.

The catch is the separator. The wordtexts labels probably carried their trailing colon and spacing themselves. The shared label likely doesn't, because the form puts the label in a QLabel beside a line edit. So each cell now carries its own suffix text, which goes between the label and the value. Client and Elevation get a colon followed by two spaces, and the other fields get a colon and one space. I'm keeping that difference on purpose, because I believe it reproduces the old output exactly. I should check it against the old wordtexts strings in both languages before I trust it. The suffix is plain ASCII, so QString::fromLatin1 is enough.

For the results table, the test-number column now uses HeaderLabel(&ReportHeader::TestNumber, lang). That only works if TestNumber is in the shared mapping. It is in the form's report frame, so it probably is. The other two captions move to texts::kStress125Caption and texts::kCoefficientCaption, and those need to exist in the shared texts. Once the local Tr and Q go away, the calls must resolve to the UiText.h versions with the same signatures. Some wordtexts entries may then be unused, but WordTexts.h stays included because other text still probably comes from it.

A test should build a ReportHeader with a distinct value in every field. It should then check that each header cell equals the shared label, the expected separator and the value, in both languages and at the right row and column. It should also check the results header row, both halves, against the shared captions.